Several ARM test suites each carry their own private `attach` template for looking up an ARM object over a root node. One form does `dynamic_cast<C*>(C::find(root))`. Others forward to the shared `arm_attach`. Many call sites then dereference the result without checking it, or call a method straight on the lookup. When a lookup fails, the test crashes instead of reporting a clear failure, and the duplicated helpers can drift apart. I want every test to look up objects through the one shared helper and to fail cleanly when a lookup returns null.

Right now this pockets test file defines a local `attach` that does `dynamic_cast<C*>(C::find(root))`. Other suites define `attach` as a thin wrapper over `arm_attach`, and the features suite has both a local `attach` and a `fresh` wrapper around it. So the same idea has three spellings. Only some call sites guard the result. In the pockets file, `planar` and `open` get an `ASSERT_NE(..., nullptr)`. `through`, `general`, `radiused`, `r`, `bare`, `split`, `g`, `fresh`, `again`, `other` and `closed` are dereferenced unchecked. A few expressions chain a `find_*` call straight onto the lookup.

The risk is that a failing `find` gives a null pointer and the next `->populate(false)` segfaults. That takes the whole test binary down rather than failing one assertion with a useful line number. These tests exist to show which classes do and don't take a given node, so a null here is a plausible outcome of a regression, not a theoretical one.

I'll delete the local templates and call `arm_attach<C>` directly everywhere, using the shared header that the features file now includes. I could keep the local `attach` as a forwarding alias, as two suites already do, but that keeps the duplication I want gone and hides which helper is in use. I also want to confirm `arm_attach` returns null rather than throwing when `find` fails. It probably matches the old `dynamic_cast` over `find`, since some suites already forward to it. I'll check its definition before relying on that.

Every lookup that is dereferenced gets an `ASSERT_NE(ptr, nullptr)` immediately after it. For the one-line chained forms, such as `attach<Closed_pocket>(n[1])->find_feature_boundary(false)` and the `find_planar_radius`, `find_floor_radius_center_rep` and `find_slope` checks, I'll split them into a named local (`as_closed_pocket`, `as_open_pocket` and so on), assert it, then call. The two closed-pocket ones sit in different tests and would not clash, but the second still gets a suffix. `ASSERT_*` returns from the enclosing function. Inside the loop over `Case` in the first test, that ends the whole test on the first null, which is acceptable.

Some comparisons must stay as they are. Lines like `EXPECT_EQ(Closed_pocket::find(n[16]), nullptr)` expect null on purpose, and they don't go through attach at all. In the features suite, `EXPECT_NE(arm_attach<Open_slot_end_type>(...), nullptr)` and `EXPECT_EQ(arm_attach<Loop_slot_end_type>(f[1]), nullptr)` only swap the helper name and gain no assertion. The shape-profiles loop builds `Case` objects from several lookups and already asserts on the cast result per case, so there only the name changes.

No expected values change. Every path and number comparison stays as written, so the tests pin the same mapping behaviour as before. The difference is that a missing object now shows up as a named assertion failure instead of a crash. After the edit I'll run the suites to make sure nothing still refers to `attach` or `fresh`, and that the new header include resolves.